The literal-search benchmark times a find-all that builds every match range, but the editor also needs just the number of matches, for example to show a match count, and nothing measures that. For a frequent query over the 64 MB document, and the 1 GB one when memory permits, the cost of gathering ranges may dominate. I want the benchmark to also time counting alone, for absent and frequent queries, with and without case. Its match totals should be directly comparable with the find-all runs, so we can see what skipping the ranges saves.

Today the benchmark's runCount helper compiles the options into a SearchPattern and insists on the literal fast path. It then times a find-all over the whole text and records the number of matches as a counter. Every timed iteration therefore pays for the range vector as well: growing it, moving it and touching its pages. For a query like "count" or "COUNT" that hits constantly, this can outweigh the scan itself. The engine is gaining SearchEngine::countAll, which returns a MatchCount holding a count and a truncated flag without building ranges. The benchmark should show what that path costs against the same memchr floor and the same find-all runs.

I plan a sibling of runCount, not a flag on it, because each benchmark function picks its helper by name and the reported label should say "count only". The new runCountOnly follows the same shape. It returns early when skipWithoutText says the text is unavailable. It compiles the pattern and calls SkipWithError("no literal fast path") when the pattern is missing or not literal, so a regression in literal detection shows up rather than silently timing the expression engine. Then it times countAll through timed(). The call passes no range, a limit of std::numeric_limits<std::int64_t>::max() and SearchBudget::unlimited(), matching an unlimited whole-text count. If the call fails, the result is taken as zero. After the loop it stores the count in the "matches" counter, so a run's totals can be checked by eye against the corresponding BM_Count line.

I am adding three cases: absent-with-case ("zebra"), frequent-with-case and frequent-without-case. They use the same option constants as the existing count benchmarks and run 7 iterations in milliseconds. The frequent ones run on both Arg(0) and Arg(1), the 64 MB and the 1 GB text. The absent one runs only on Arg(0): with no matches there are no ranges to skip, so it is probably just a sanity check that counting adds nothing over the scan. The Turkish case and the matcher-only runs are left alone. I also extend the header comment to say the file covers the count alone as well as the find-all.

On edge cases, the limit is the maximum, so truncation never applies here and the counter is the full count. Reusing skipWithoutText keeps the 1 GB variant skipped when memory does not allow it, as the existing benchmarks already do. If countAll returns an error, the counter reads zero rather than crashing, which is visible in the output.

Correctness of countAll is not this file's job. The engine test that checks counts and truncation against the expression engine across batch edges and limits covers that. What this benchmark should pin down is that its "matches" counter agrees with runCount's for the same query and document. The interesting number is the time difference on frequent queries.